Appending a required field to a table that already holds rows should only work when every existing row can get a sensible value. A required Text or Long column has no such value, so the append should be refused and leave the table as it was. A required Boolean column should be added, with every existing row reading False.

The test fixture fills Discs with several rows through addFaultRows. The behaviour I want to pin down is what TableDef::append does when the new field is marked required. A text or long column has no neutral default. Quietly adding it would leave existing rows holding nulls in a column that claims to reject them. So appending one should fail with InvalidArgument, and fieldCount should stay where it was, so no half-built column is left behind. A Boolean is different: False is a natural value for every existing row. So appending a required Boolean should succeed and store 0 in the existing rows.

The append path needs a check that the table already has rows. Refusing all required appends would be too strict, and letting every type through would break the required contract. The test loops over dbText and dbLong and checks the error code and an unchanged field count for each. It then appends a required "Lent Out" Boolean and confirms that the field exists and is flagged required. A fresh recordset should read it as QVariant(false), and a raw SQL count of rows equal to 0 should give 6.